When a price synchronisation finishes, the frame's busy animation stops the same way whether the sync succeeded or failed. The view tests only count how often it stops, so they cannot say which outcome the user was shown. The frame should end the busy indication with a distinct picture for a done sync and for a failed one, and the tests should pin which picture each flow ends on.

Today the frame interface has a single StopBusyAnimation with no argument. The test fake counts calls in busyStops, and the tests assert only matching starts and stops. A failed synchronisation therefore looks exactly like a successful one to both the user and the tests. The missing piece is an outcome: the view knows whether the sync reported done or failed, but it has nowhere to pass that to the frame.

I plan to add a StopBusyAnimation(bool ok) overload. I keep the argumentless form, and in the fake it forwards as the done picture, matching what the real frame probably does. Keeping it means callers that stop the animation without an outcome still compile and behave as before. The fake records each stop's flag in busyStopOks while still counting busyStops. The view's sync completion path then needs to pass false on failure and true on done. I still need to check where that code lives and confirm it calls the new overload.

The tests should pin down three cases. At startup the single stop after the index load should be exactly {true}. In the failed-sync test, busyStops must grow by one, which I make an ASSERT so that reading back() is safe, and the last flag must be false. In the done-report test I record stops before ShowStock, assert exactly one more, and check that the last flag is true.